Scenario tests that emulate the database or audio service can give flaky verdicts on a loaded machine. A peer's answer that arrives late is treated as a timeout, and the outcome changes. Every scenario should get generous waits for emulated peers by default, and a scenario that tests the unit's own wait should still be able to choose its own value.

Today UnitWorld::writeSettings writes the paths, the QR static key and similar entries, then copies in mOptions.settings. Only one test fixture raises db/timeout_ms to 6000, and only when the scenario has not set it. No scenario touches inspector/timeout_ms, which is probably the wait for the audio service. Every other scenario therefore runs with the unit's stock waits, which may be too short under load. That is how a late answer becomes a different verdict.

I'll move the default into writeSettings. It sets db/timeout_ms to 6000 and inspector/timeout_ms to 2000 before the loop over mOptions.settings. Because the scenario's own settings are applied after these defaults, they override them. So the old contains() check is no longer needed, and I can delete the fixture's copy of it. I still need to check which other fixtures set these keys themselves. A test should confirm that the written file holds these defaults, and that a scenario which sets db/timeout_ms keeps its own value.